When the test harness's program run fails to start, its pid is -1. Waiting on it then reaps any child of the test, and the tests' direct kill calls would signal every process of the user. A run that never started should count as ended and touch no other process.

Right now `exitedNow` calls `waitpid(pid, &status, WNOHANG)` unconditionally. With a pid of -1 that reaps whichever child of the test has ended, and that child is lost to its real owner. `waitExit` loops on the same call. The tests also call `kill(run.pid, SIGTERM)` directly. With pid -1 that reaches every process of the user. After the run has been awaited, the same pid may already belong to another process. I am guarding both paths on `pid <= 0`. `exitedNow` reports such a run as ended. `waitExit` returns -1 at once, and the comment now says "or never started". I am also adding a `signal` method that sends only while `pid > 0` and the run is not yet reaped. It returns whether a signal went out, and the callers switch from raw `kill` to it. I prefer this over having each test check the pid, because every caller would have to remember to do so.

A test should cause the start to fail, for example by running out of descriptors so the output pipe cannot be made. It should leave a sibling child ended but not yet awaited. Then it checks that `exitedNow` is true, that `waitExit` returns -1, and that `signal(0)` returns false. Finally, the test's own `waitpid` must still collect the sibling. Tests that need a live process should first assert that the pid is positive.